The watcher that reports when an RDP client ends only reads the client's standard error. FreeRDP 3 prints its password prompt on standard output, so a client that stopped at that prompt is not recognised as having asked for a password. The reported end also does not say which host the client was connecting to. On a 5.3 kernel, which opens pidfds but cannot wait on them, an ended client is never reaped and the watcher spins without pause. I want both streams read, the host included in the end report, and clients reaped correctly on such kernels.

Today `ClientWatch::Add` takes a pid and one descriptor, the client's standard error. It opens a pidfd when the kernel allows it. The `Run` thread polls the wake pipe plus two slots per client. It drains standard error into a `ClientErrorTail`. When the pidfd becomes readable, or on the 100 ms tick for clients without a pidfd, it tries `Reaped`. If that succeeds, it fills `error_lines`, `asked_for_password` and `display_failed` from the tail and delivers the end. Standard output is never looked at. FreeRDP 3 writes "Password: " there, so the password sign is missed for exactly the client version that matters now.

The stuck watcher comes from `Reaped`. With a pidfd it calls `waitid(P_PIDFD, …)`. On 5.3, `pidfd_open` exists but `P_PIDFD` does not, so `waitid` fails with EINVAL. Only ECHILD is treated as "ended", so `Reaped` returns false. The pidfd stays readable after exit, poll returns at once on every pass, and the child is never reaped. My fix is to close the pidfd on EINVAL and fall through to `waitid(P_PID, …)` in the same call. After that the client counts as watched by pid and uses the timed poll. I considered probing the kernel once at startup, but the failure only shows up when we actually wait, and handling it there covers every client with no extra state.

For the two streams, I'll make a small `Stream` holding a fd and a tail. Its `Drain` reads until EAGAIN and closes the fd itself on EOF or a real error. Closing there replaces the old bool-returning `ReadErrors` plus external `CloseFd`. `Watched` gets an `output` and an `errors` stream plus the host. `Told` drains both, finishes both tails, takes the error lines from standard error only, and ORs the signs from both streams. That means the tail type turns into a per-stream `ClientStreamTail` with a combined `Signs()`, and `ClientEnd` gains `host` and `signs`. `Add` therefore takes a `ClientPipes` pair and the host, and the launcher has to hand over its connector-side ends of both pipes. With three slots per client, the erase-while-iterating in `Run` gets awkward, so I'll rebuild a `still` vector each pass instead.

Edge cases. A grandchild that keeps the pipes open must not hold up the report, so `Told` drains only what is already there and does not wait for EOF. A closed stream has fd -1, which poll ignores. In `Add`, if the thread fails to start, the old code had to reset `error_fd` so the destructor wouldn't close the caller's descriptor. I'll move fd adoption, `SetNonBlocking` and `pidfd_open` after the thread start, so a failure leaves the caller owning its pipes. `SetNonBlocking` was also OR-ing `O_CLOEXEC` into `F_SETFL`, which does nothing there. The launcher already opens the pipes with `O_CLOEXEC`, so I'll drop it. Without `SYS_pidfd_open` the wrapper should set ENOSYS rather than leave a stale errno.

To test the 5.3 case without that kernel, I'll inject the two system calls through a `ClientWatchCalls` pair, with `SystemClientWatchCalls()` as the real default. I'll also count poll returns in `wakeups_`. The implementation of `waitid` then moves out of this file's direct use, so `<sys/wait.h>` is probably only needed by the header that declares the calls.

Tests should cover three things. First, with fakes where `pidfd_open` hands back a descriptor that is always readable and `waitid` by pidfd fails with EINVAL, the end must still be delivered with the right status, and the wakeup count must stay small rather than growing without bound. Second, the launch test should put the password prompt on standard output and the display failure on standard error, and check that both signs show up. Third, that test should check that `error_lines` still come only from standard error, capped at `kMaxLines`, and that `host` carries the server address.